The SVG report test checks the plot too loosely. It compares only neighbouring points in k order, so a plot whose heights drift or bunch together can still pass. A near-flat plot also passes, because nothing checks that the marks spread over the height. The check that no mark sits in a gap uses a fixed k range tied to this fixture. State names are mapped by hand, with their own literal strings. I want the test to show that a larger deviation always means a higher mark across all points, that the marks use most of the height, and that every mark sits at its own point's x.

Today the test sorts the marks into three buckets by comparing their class word against the literals "verified", "single" and "conflict". It then walks the report points and takes the next mark from the bucket for that point's state, using the cast of the state to an int as the bucket index. It checks x against XOf(point.k) within 0.006. For height, it compares each point only with the one before it in report order. If the deviation rises by more than 1e-4 the mark must be higher, if it falls it must be lower, and anything in between is ignored. Finally, it rejects any mark whose x falls strictly between XOf(3999) + 0.01 and XOf(4300) - 0.01.

Each of these has a hole. Comparing neighbours does not make the mapping from deviation to y consistent across points that are not next to each other. Nothing stops the plot from being squeezed into a thin band. The gap test only knows about one gap, with its bounds written into the test. The bucket index relies on the enum's int values lining up with the hand-written order.

I will walk the states in the fixed order the marks are emitted (kVerified, kSingle, kConflict). Within each state I take the points in report order and consume marks in sequence. For each mark I assert that its class word equals the word the code uses for that state, probably through PointStateWord, so the test cannot drift from the renderer. Because every mark must then match its own point's x, no mark can land in a gap, and the fixed 3999–4300 window can go. I collect the pairs of deviation and y, sort them by deviation, and require y never to rise by more than 0.005 from one pair to the next. That makes the check global and also covers equal deviations, which the old test skipped. Then I require the first y minus the last y to exceed 250, so the marks must span most of the plot height.

Edge cases: equal deviations may sort in any order, and the 0.005 tolerance keeps rounding in the output from failing the check. The loop can only index marks safely because the earlier assertion guarantees as many marks as points. The existing checks for no polyline or line and for the byte output stay as they are. The new test pins down three things: the state and x of every mark, a monotone height ordering across all points, and a real vertical spread.